The route observer reports which side's search began, which path was chosen and why the closing test failed, but never where any of it happened. Someone tracing or drawing chained route finding cannot place those events in space. Observers should receive the relevant points along with each event.

In getPath, the observer's searchBegan gets only the side constant before each findBestPath call. In closingLinkHolds, closingTested gets only the Closing reason. The points involved are already local there: G and P are the open ends each search starts from, and a and b are the two ends the closing link joins. Handing them over is cheap and spares observers from rebuilding state they cannot see. I keep the vectors as const references because observers should look at them and not change them. That matches how findBestPath's searchEnded will carry the chosen exit.

The interface in the observer header has to change: searchBegan gains `from`, closingTested gains `a` and `b`, and searchEnded gains `exitPoint`. It also needs to include cVector4. Every override has to follow or it will stop overriding, including the test Recorder. When there is no path, the exit point means nothing. A test should check that searchBegan receives the goal side's open end first and then the start side's, and that closingTested receives the start-side end as `a`.